The camera-metadata round-trip test for 16-bit TIFF only checks that the EXIF, GPS, IPTC and XMP tags survive. It never checks the pixels. When exiv2 rewrites the TIFF around the image data, a compressed, predicted strip could come back corrupted and nothing would notice. The test should also prove that the image data reads back unchanged.

WriteTiff16 builds the fixture with imageio::WriteTiff. It only sets bytesPerSample = 2, so the file probably comes out uncompressed. That is the easy case for exiv2: raw strips are the simplest thing to carry over. The files we produce in practice are more likely LZW-compressed with horizontal differencing, so the fixture should match. I set options.compression = 5 and options.predictor = 2, and note that this is what our real TIFF output keeps. I still need to confirm that TiffWriteOptions has these fields and that the writer honours the predictor for 16-bit samples. If it does not, the test would only check uncompressed data while claiming more.

In the per-output loop, the JPEG branch already checks YCbCrPositioning. For outputs ending in ".tif" I read the file back with ImageIO and compare InputImage() to `written` using fixtures::SamePixels. The comparison is exact, which suits TIFF because it is lossless; JPEG is left out for that reason. The check should catch strip offsets or byte counts that exiv2 gets wrong when it relocates the data. It should also catch predictor tags that get lost.